Text answers from GenTL info queries are read into buffers that can be too small. Display names, model names or IDs longer than about 255 bytes, or a text that grows between sizing and fetching because a device list was updated in between, come back truncated or fail. I want every string info answer read whole whatever its length. A text that keeps growing should end in GC_ERR_BUFFER_TOO_SMALL, and any other failure of the query, such as a serial number that is not available, should be passed on unchanged.

Today the info writers, such as write_info_string_value, already answer a null buffer with the required size, NUL included, and answer a buffer that is too short with GC_ERR_BUFFER_TOO_SMALL. Callers on the reading side probably pass a fixed buffer, so long texts get cut off. The feature builders also size string registers ahead of time. The fix is a single reader that first asks for the size, allocates that much, fetches, and trims at the first NUL. If the text grew between the two calls, which can happen when a device list is updated meanwhile, the second call reports too small with the new size, and the reader tries again.

I cap the retries at a few rounds. Looping until success would hang on a source that keeps growing. Failing on the first growth would reject ordinary list updates. After the last round the reader returns too_small(), so the caller sees -1016. Any other error, from the size query or from a fetch, is returned as it is. A text that shrinks just needs the trim by strlen. For an empty text the reader asks for size 1 and gets back "". Taking the query as a std::function over (buffer, size) lets system, interface and device info queries all share the reader. The string registers in addInfoString then need to be sized from the actual text length, with a minimum length, instead of a fixed one.

The test feeds the reader a scripted sequence of answers, one per call, with the last one repeated. It covers an empty text, a 5000-byte text, a text that grows once, one that grows twice, and one that shrinks, and each should give the final text. A text that grows on every call should give GC_ERR_BUFFER_TOO_SMALL. A query that always fails with GC_ERR_NOT_AVAILABLE should pass its code and message through untouched.